Creating owner-only directories (0700) is a raw POSIX system-call helper that sits in the configuration-paths code, so the stdio agent must pull in config paths just to make its chat-cache directory. This operating-system code belongs with the other platform file helpers, and callers should not change behaviour.

Right now `run_stdio_agent` calls `config::create_private_directories` on the config directory before loading `chats.json`, and ignores the result. That helper walks the path part by part, calls `::mkdir` with 0700, tolerates `EEXIST`, and fails with `ENOTDIR` if the final path is not a directory. It drags `sys/stat.h` and `cerrno` into the paths code. I am moving it into the platform layer. There it reports a plain errno-style int, zero on success, instead of a `Result`, so the platform layer does not depend on config's error types. Callers that care, such as `add_agent`, wrap the code with `config::os_error` themselves.

In this file the `(void)` cast still fits, because a failure only means the chat cache is not found. I can drop the `config/paths.hpp` include only if nothing else here needs it. `config_dir()` is used, so I still need to check where it is declared. A test should pin down four things: nested directories are created with mode 0700, existing directories are accepted, a file in the way gives a nonzero code, and the agent still starts when creation fails.